When a player's stored sound device is not connected when the player settings dialog opens, the device list shows "Default" instead. Pressing OK then saves "Default", even if the user only renamed the player. A USB adapter that is not plugged in yet, or a sound server that starts late, silently moves that zone onto the default output. The dialog should show the stored device as not connected. It should keep that device through OK and through switching between players. The stored device should change only when the user picks a different entry.

Today the dialog fills the device combo with "Default" followed by whatever names the control reports. To show a player, ShowValues calls findText with Qt::MatchFixedString, which ignores case. It clamps a failed lookup to 0 with std::max, so a stored device that is missing lands on "Default". TakeValues writes back an empty string for index 0, or else currentText. So one round trip through the dialog turns an absent device into "". The existing round-trip test even expects that: stored.Device comes back as "". The configuration reader is also being changed so that it keeps a device that is not connected. That makes the dialog the last place still dropping it.

The fix is to separate what the combo displays from what it stores. Each item will carry the stored device name in Qt::UserRole: an empty string for "Default" and the name itself for a listed device. TakeValues then reads currentData instead of currentText. For a stored name that matches no listed device, I add one extra entry displayed as the name plus " (not connected)". Its data is the bare name, and a second role marks it as the absent device's entry. Selecting that entry and pressing OK writes back exactly the stored string. I prefer this over a separate member holding the last absent name. With the entry in the combo, the user sees the device and can move away from it with the normal control, and there is no hidden state to keep in sync.

The entry belongs to one player only, so ShowDevice first removes every flagged item. It walks from the end down to index 1, so removals do not shift indexes it has yet to visit, and "Default" at 0 is never touched. After that it matches the stored name against items from index 1 onward, using a case-insensitive compare. I write this loop myself rather than keep findText. Starting at 1 keeps "Default" itself from ever matching a stored name. When a listed device differs from the stored name only in case, its data holds the control's spelling, so the control's spelling is what gets saved. That matches the old currentText behaviour. An empty stored name selects index 0 directly.

Order matters when switching players. OnPlayerSelected has to take the old player's values before ShowDevice removes that player's absent entry. Otherwise TakeValues would read whatever row the combo slid to after the removal. I still need to check that order, and whether anything listens to the device combo's index changes while items are removed. The header needs the ShowDevice declaration and an include of <string>.

Edge cases: two players with different absent devices must each see only their own entry. The count goes up by one while such a player is shown and back down on leaving. A player whose absent entry was abandoned for "Default" must save "". Leaving and returning to a player whose entry is still in its working setting must re-create the entry and select it.

Tests should pin down several things. The round trip of a vanished device should show "Vanished Device (not connected)" and save "Vanished Device". A second test should cover switching players. With three listed entries, the count should be 4 while an absent device is shown and 3 for a player on "Default". Renaming should keep the device. Picking "Default" for another absent-device player should clear that player's device on OK. An untouched player should come back equal to its input.